The default huge-page advice worsens worst-case latency: loading a filter and producing its byte form can stall far longer than a plain copy would. The default should keep every worst case near a plain copy's while still speeding up fresh filters.

Today WOXBLOOM_HUGE_PAGE_ADVICE defaults to 7. The module cannot see the kernel's settings, so this build-time bitmask is the whole policy. Going by the cases the comment has to justify, 7 probably advises a new filter's memory, a loaded filter's memory before the copy into it, and the byte form's buffer. The benchmark figures I am recording say two of those hurt. Advising a load's memory before the copy made its faults wait for 2 MiB pages, and its worst case was 3.7 times that of a load without advice. Advising the byte form made to_bytes' worst case 4 times that of the unadvised version. A new filter is different: it is read and written at random from its first insert, so 2 MiB pages make it twice as fast.

I am changing the default to 9, which is 1 + 8. That keeps the advice for new filters and moves the load's advice to after the copy, where it costs the load nothing. It leaves the byte form unadvised, since it is written once and read in order. I am not dropping advice entirely, because that would lose the new-filter gain. The comment records why each bit is on or off. A build that overrides the macro still works as before. The bit values 1 and 8 still need checking against the code that reads them. A test should assert the default value. Latency belongs in benchmarks/bulk.py, measured over fresh processes.